The splash screen code takes the whole Launcher object, though all it needs is the platform, the trace, the service-mode flag, the JVM library path and the assembled JVM options. The jvm layer should stop depending on the launcher, so that the launcher can become a thin sequence of stages and the splash step can be called from anywhere, such as the service host.

Today showSplashScreen takes a Launcher& and reaches into it for five things: platform() for the platform, the trace, settings.service.serviceMode, runtime.jvmLibraryPath and jvmOptions. Because of that, the header forward-declares Launcher and the source includes launcher/launcher.h. That is an upward dependency from jvm/ into launcher/. Option assembly is already being turned from a Launcher member into a free function over explicit inputs, and the launcher is being reshaped around stages. The splash step should follow the same pattern. I pass exactly those five inputs and keep SettingsStore& as before. Passing the whole LaunchSettings and ChosenRuntime would also work, but the function needs only one field from each, and a bool plus a path keep it the easiest to call and to test.

The behaviour stays as it is: no splash for a service, and no splash when a -Djava.awt.headless=true option appears. The options vector has to be the one that is already assembled. The header now needs <string>, <vector> and foundation/trace.h. The callers, probably the launcher and possibly the service host, still need a look. A test should call the function directly with serviceMode true, and with a headless option, and check that nothing is loaded and the trace explains why.